The Windows platform layer cannot yet answer three questions the shared code now asks every platform: where the user's home folder is, where language files live, and which of several folders holds a given file. Without these answers, Windows builds cannot find translations or resolve the user's folder the way other platforms do. On Windows, `HOME` should win when it is set, and the account's own profile folder should be used otherwise. Language files should be looked for beside the program, since XDG data folders mean nothing there.

Today this Windows file has its own `readWholeFile`, which reads a file through `CreateFileW` and `ReadFile` in 64 KiB chunks. It has nothing for home folders, language folders or file lookup. The shared layer now expects these three per-platform hooks. I am dropping `readWholeFile` from here, so every caller of it needs a look to confirm it is served from elsewhere, probably the shared backend code.

`homeFolder` tries `HOME` and then `USERPROFILE` through `GetEnvironmentVariableW`, using a 32768-character buffer. That size is the environment variable limit, so no second call is needed. I accept a result only when the length is above zero and below the buffer size. A zero return covers both a missing variable and an empty one, so an empty `HOME` falls through to `USERPROFILE`. If neither variable is usable, the function returns an empty string rather than throwing, and the caller decides what to do.

`languageFolders` takes the same arguments as the other platforms so the interface stays uniform. It ignores the XDG-related ones and fills in only the application folder. `findFile` walks the folders in order, joins each with a backslash, and returns the first path that `GetFileAttributesW` reports as existing and not a directory. Otherwise it returns `nullopt`. A folder that already ends in a separator gets a doubled backslash, which Windows path parsing usually tolerates; the shared `joined` helper is an alternative worth weighing.

Tests should pin down the following:
- `HOME` takes precedence.
- `USERPROFILE` is used when `HOME` is unset or empty.
- A directory with the sought name is skipped.
- Folder order decides which match wins.